The fetch thread's client has no limit on how long one page may take. A server that keeps trickling bytes never trips the stall timeout, so a job can hang indefinitely. Also, start-up sleeps in 100 ms steps waiting for the thread. Fetches need an overall per-page deadline, and start-up should proceed as soon as the thread is ready.

Right now setTimeouts only takes a connect and a stall time-out and hands them to m_client. A response that delivers a byte now and then always looks like progress, so nothing ends it. I'll add a third duration to setTimeouts for the total time of each page, with a default of zero meaning no limit so existing callers keep working, and pass it to the client's total time-out setter. The main frame can then supply a deadline from the app's FetchDeadline. A test should serve a slowly trickling page with a short total deadline and check that the best-list job still sends its begin and end results.

StartAndWaitReady currently loops with msleep(100) until m_ready is 1 or the thread stops running. I'll add a QSemaphore member that run() releases right after setting the flag, and wait with tryAcquire(1, 100). Because the wait still times out, the isRunning check keeps catching a thread that exits without ever getting ready, and the window no longer sleeps a full step after the handshake.